A front end has no way to tell whether the process still has HTTP requests queued or running across all of its HttpEngine instances. It needs a single process-wide check, callable from the main thread, so it can wait until the network is quiet, for example before quitting or before a test asserts.

Right now each HttpEngine can report its own queued and running work through operations(). Nothing tracks which engines exist, though. A caller that wants to know whether the whole process is idle would have to collect every engine itself. The simplest fix is for the engines to register themselves. I'll keep a function-local static vector of const HttpEngine pointers in an anonymous namespace. The constructor pushes this once impl_ exists, and the destructor, no longer defaulted, removes it with std::erase. A static anyInFlight() then walks the list and returns true as soon as any engine's operations() is non-empty.

The list has no lock. That matches the "main thread" contract I'm writing on the declaration, so engines must also be created and destroyed on that thread. A function-local static avoids problems with the order in which statics are initialised. anyInFlight() also copies each engine's vector of operations, which is fine for a handful of engines.

Tests should cover several cases. With no engines, or only idle ones, the answer is false. An enqueued request on any one engine makes it true. A destroyed engine must drop out of the list and never be dereferenced afterwards.